The packaging releases the version engine claims to match, "22.0" through "26.4" with their families, live only inside the release lookup. Tests and benchmarks cannot read that list and must keep their own copies, which can drift. They should read the engine's single list instead, with each family under the name the tests use.

Today family_of_release keeps its table of known releases as a function-local static array and does a linear search over it. Nothing outside the lookup can list the releases. For releases, the Python test probe exposes only family(release), which returns the enum's integer. So any test that wants to walk every supported release, or name a family, has to hard-code both the list and the names. I want the header to declare a span over that one table, oldest first, with each entry pairing a release with its Family. The lookup should keep working from the same data, so there is still exactly one list. Exposing the table through a span avoids copying it and avoids a second constant.

I also need family_name, which turns a Family into the string the tests use. The names are "F22", "F23.1", "F24", "F26.1", "F26.3", with dots where the enumerators have underscores. The probe gains known_releases() and returns a tuple of (release, family name) pairs. It has to pass explicit lengths, because string_view data is not null-terminated, and it must bail out cleanly if building a pair fails. A test should check that the probe's pairs are in order and that family(release) agrees with each pair for every listed release.